The sine and harmonic wavetable setup in this header, along with the oscillator tests and the benchmark, uses the POSIX M_PI macro. That macro isn't part of standard C++. Some compilers and standard libraries don't define it unless a special define is set first, so the code fails to build there. Builds should work with a conforming C++20 toolchain, and the tables should come out the same.

The constructor fills a sine table of 513 entries at 0.5·sin(2π·j/512). It then builds ten sets of 256 band-limited partial sums, each accumulating 0.3/n·sin(2π·n·(j%512)/512). Both use M_PI from <cmath>. That only works when the platform exposes the POSIX extension, which is why portable builds break. I could add _USE_MATH_DEFINES before the include or define a local pi constant. The first is fragile, because it depends on include order. The second duplicates something the standard already provides. The code assumes C++20 for std::numbers::pi, and the project probably already targets it, though I'll confirm the language standard in the build settings.

std::numbers::pi is a double, so the arithmetic stays in double before the cast to float, and the table values should come out identical. The test files and the benchmark use M_PI the same way, including the Bessel β and the phase offset M_PI/2, so each needs <numbers> and the same substitution. The existing signal tests already compare against analytic sines to 1e-4 and 1e-5, so a passing suite confirms nothing shifted.